The new statistics figures need to total lots exactly as the cellar view's totals do. That means the same rule for whether a lot counts: a whole, non-negative quantity and no price or a numeric price of zero or more. Some of these figures read columns other than QUANTITE and PRIXUNITAIRE. Today the rule lives only inside the view's totals query, so it would have to be copied, and the copies could drift.

In totals, a local string holds an IFNULL expression. It passes a lot only when QUANTITE is non-negative and equal to its own integer cast, and when PRIXUNITAIRE is either null or equal to itself plus zero and non-negative. The expression is written against those two column names. The subquery computes it once per row as c, and LIMIT -1 stops the engine from copying it into each TOTAL. The statistics code groups lots by name, type, year and colour. It probably also needs the test against suffixed lot columns taken from CellarSchema::lotColumn. So the fixed text cannot be reused as it is.

I'll turn the expression into a free function, counted, that takes the quantity and price expressions and substitutes them with arg. The comment explaining the self-comparison trick moves with it. totals then calls it with QUANTITE and PRIXUNITAIRE, so its SQL comes out character for character the same. Making the function take parameters is better than exposing the fixed string: a fixed string would force callers to rename columns through aliases or string replacement. Because arg replaces %1 and %2 in one pass, each argument's text is pasted as it is, even an expression with placeholders of its own. The header needs a declaration so the figures code can call CellarQuery::counted. A test should check that the view's totals are unchanged, and that grouped statistics sum to the same counts, bottles, value, unpriced lots and out-of-norm lots.